A Windows path written between double quotes under [accept] in ravlet.toml, such as "src\new\reindent.py:1-11", is silently changed by TOML. "\n" becomes a newline and "\r" a carriage return, so the text matches no finding and suppresses nothing, with no warning. Ravlet should name each such accept text on both the scan road and the strict road, say which control characters it holds, and keep the configuration. Where it helps, it should also offer the single-quoted text the user meant.

Today `RootConfig` keeps `unknown_keys_` and writes their lines once, on the first `strict()` call, guarded by `unknown_keys_written_`. `diagnostics_shown()` lets a caller that already printed the load's diagnostics suppress those lines. The accept texts go straight into `load.config.accept` unchecked. I'll scan each text for C0 and C1 control characters and build one message per text. The message names each distinct escape once, the way TOML would spell it. It offers a single-quoted form only when every escape is a backslash plus a letter and the text has no apostrophe, since a literal string cannot hold an apostrophe.

The notices ride the same once-only path as unknown keys. That means a stored `accept_text_notices_` vector and a flag renamed to `notices_written_`, because it now guards both. They are Diagnostic values carrying the file name, so `ConfigLoad` needs an optional `file`. They must not set the config aside: the configuration still loads. The doc comments on `strict` and `diagnostics_shown` need updating too.

Tests should pin the Windows path case, a \u escape case with no quoted suggestion, a text containing an apostrophe, and clean texts producing nothing. Each case should check both the diagnostics list and the stderr from `strict()`.